The LM hash routine fills its 14-byte key buffer from the converted password with strncpy. That call trips string-truncation warnings and checks, because the buffer is deliberately not NUL-terminated. I want the same key bytes, and the same hashes for every password length, without relying on strncpy.

Right now VEMOSmbLMHash copies converted.value into keyText.value with strncpy bounded by kKeyTextSize. That does two jobs. It takes at most the first 14 bytes, and it zero-fills the rest when the text is shorter. The destination is a fixed byte array that is never meant to hold a terminator, so strncpy is used here only for its bounded-copy-and-pad side effect. The reinterpret_cast to char is also needed. An explicit byte loop says what is intended. It stops at kKeyTextSize or at the first NUL in the source, whichever comes first, so it never reads past the converted string.

The loop no longer writes the padding itself. That only matches the old behaviour if Wiped<unsigned char[kKeyTextSize]> starts out zeroed, and I still need to confirm that in Wiped's definition. If it doesn't, I will zero the buffer explicitly. A test should pin the hashes for an empty password, one shorter than seven, one of exactly 14 characters, and one longer than 14. Each must give identical output before and after.